The simulated LSV2 tool magazine has no way to make the operator take the pallet back in the middle of the exchanges. That means we cannot test how the client behaves then: it should queue the report, start no further exchange, and switch to the operator state. The simulator should be able to stage this.

Right now PalletTelegram answers "M MS  " with "M MS E" and nothing else, so the simulated control can never slip an operator take-back ("R DT I2") in between the magazine being released and its answer. I'll add an option, takeBackAtRelease, that counts releases from 1 with 0 meaning never. I'll also add a releases_ counter on the magazine. On the matching release the simulator sends "R DT I2" first and then "M MS E". If the first send fails, its result is returned at once. A fixed telegram in the events script isn't enough here, because the timing has to be tied to a particular release and not to the clock.

The test needs the second release, since the first one only reads the magazine. It should check that "> R DT I2" is followed straight away by "> M MS E" and that only one "< M MU A" exchange appears. It should also check that the operator-domain status message shows up and that cellState ends as kOperator. I need to fix the member comment: it still describes atReader_ but now sits on releases_.